Reading a file today takes the whole file whatever it is. Everything below the student-data directory is written by students and learning programs, so a read there can run into a FIFO and hang at the open, into a device that never ends, into a file far larger than expected, or through a symbolic link to somewhere else. Reads should stay on the entry itself unless a link is explicitly allowed. They should refuse anything but a regular file and keep within a size bound chosen by the caller, or optionally return just the tail. Callers also need to know what was read: its identity, size, rights, owner and times. They need to give a copy exactly those properties, and to append to a regular file safely alongside other writers.

Right now `DateiLesen` opens the path with `O_RDONLY | O_CLOEXEC` and follows any link. It sizes the result from `fstat` and keeps doubling the buffer until `read` returns 0. The size is never limited and the kind of file is never checked. A FIFO blocks inside `open`, a character device can feed the loop without end, and a huge file is read in full. The caller also learns nothing about the file beyond its bytes. `Oeffnen` has no mode for appending.

I'll give `DateiLesen` a `Leseart` that carries a byte bound, whether to follow a link at the last component, and whether a too-large file gives its tail (`nurEnde`). It also gets an optional `Dateimerkmale*` that is filled from the `fstat` of the open descriptor. The open adds `O_NONBLOCK`, so a planted FIFO returns at once. `O_NOFOLLOW` is added unless following is asked for. I could check the kind with a `stat` by name before opening, but the name can be swapped in between, and a FIFO would still block the later open. So I check `S_ISREG` on the handle and fail with `ENODEV` otherwise. That needs two new error kinds, `KeineDatei` and `ZuGross`, mapped in `Fehlernummer` to `ENODEV` and `EFBIG`. The Windows mapping, the enum and the header comments change alongside.

For the bound, a file larger than `hoechstens` fails with `EFBIG` before any byte is read. With `nurEnde` I instead `lseek` to `groesse - hoechstens`. Reading everything and trimming afterwards would defeat the bound. The first read asks for `min(groesse, hoechstens) + 1` bytes, and the extra byte reveals growth since the `fstat`. If the buffer fills, I keep reading in larger steps but never past `hoechstens + 1`. Anything beyond the bound then fails with `EFBIG`, or with `nurEnde` is cut to `hoechstens`. I'll pull the read loop into a helper, `LesenBis`, that retries `EINTR` and reports other errors through `errno`. I capture that errno before `close`, and the open itself also retries on `EINTR`. `inhalt` is only swapped on success, so a failure still leaves it untouched.

`StandAbfragen` answers by name through `Aufloesen`. It refuses a link with `ELOOP` and a non-regular entry with `ENODEV`. `StandUebernehmen` works on a handle. It runs `fchown` first, and only when owner or group differ, because changing the owner can clear the set-id bits that `fchmod` then restores. After that come `fchmod` with the 07777 bits and `futimens` with both times. `AlsTimespec` normalises negative nanoseconds so times before 1970 keep a valid `tv_nsec`.

The new `OeffnenArt::Anhaengen` goes to `AnhaengenOeffnen`. It refuses an existing link (`ELOOP`) or a non-regular entry up front. It then opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0666. Afterwards it checks the handle again: it must be a regular file, and a read-only one fails with `EACCES` through `Schreibgeschuetzt`, even for root, as on Windows. Every caller of `DateiLesen` has to pass a `Leseart`. The tests use `Lesegrenze::kSchuelerdatei`, and the other call sites probably need a matching bound per kind of file, which still needs a look.

Tests should pin down the following:
- a FIFO returns `KeineDatei` without hanging;
- a directory fails and leaves the content untouched;
- a file one byte over the bound fails with `ZuGross`, while a file exactly at the bound reads;
- `nurEnde` yields the last bytes;
- a link at the end is refused unless following is requested;
- the returned `stand` matches the file;
- `StandUebernehmen` reproduces rights and nanosecond times on a copy;
- `Anhaengen` creates a missing file, appends, refuses a read-only file, and never follows a link.